Input checks on a loaded memory map make a second full walk over every element after loading. On large documents that walk runs over a tree that is no longer in cache and costs time. The checks should see each element during the load's own address-evaluation pass, with the same findings as before.

Today the loaders call evaluateAddresses once per document, and it walks the tree in document order, evaluating each element's start and size. Afterwards checkDocuments calls checkElements, which walks the whole tree again with nextInDocumentOrder. On a big map that second traversal touches cold memory. The cheapest fix is for evaluateAddresses to accept an optional callback and call it on each element right after evaluateElement has filled in its addresses. That way a reader sees final values, and the order matches checkElements.

A concrete callback type in the declaration is simpler than templating the function, because the caller stores the visitor on the document. The default is an empty function, and `if (visit)` skips the call, so existing callers keep their current behaviour unchanged. A null root still returns early. A test should show that, with a visitor set, each element is visited once, in document order, with its addresses already evaluated. It should also show that the findings equal those of the separate walk.